Calling Reset on a THugeFile whose path names a FIFO with no writer hangs forever inside the open. Reset should never block. It should refuse anything that is not a regular file, such as pipes, sockets and devices, by raising the usual Reset error.

Today Reset opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then runs fstat. It rejects only directories, raising EISDIR. Two problems follow. A named pipe blocks inside ::open until a writer shows up, so the fstat check is never reached. And even when the open succeeds, sockets and devices get through, although this class reads at positions those objects don't have. Adding an S_ISFIFO test after the open would not help, because the hang happens before the check. So I add O_NONBLOCK to the open. It changes nothing for regular files and stops a FIFO from stalling.

The error code then has to be picked in three cases. An fstat failure gives errno, a directory gives EISDIR, and any other non-regular file gives ESPIPE. In every case the fd is closed before raising. The test should create a FIFO with mkfifo and check the directory and the FIFO in one loop. It should check the "THugeFile.Reset(path) failed." prefix, the code, and that IsOpen stays false.